When saving an .lrc file fails after the file has already been opened, for example because the disk is full, the quota is exceeded or the file is too large, the user sees a message that blames the path, or a vague one. The error should name the real cause, such as running out of disk space, so the user knows what to fix.

Right now writeLrcFile puts open, write and commit into one condition. Whichever step fails, it throws LrcWriteError with failureReason(path, file.errorString()), and that message is built to explain problems with the path. Once open has succeeded, though, a failure comes from the disk and not the path. A short write is also a problem: QSaveFile can return fewer bytes than asked without setting an error of its own, so errorString says nothing useful. I plan to split the open step from the write and commit steps. Open failures keep going through failureReason. For write and commit, I set errno to zero just before the write and read it afterwards. ENOSPC, EDQUOT and EFBIG each get their own Chinese message. For anything else, I use the file's errorString if the file reports an error, then strerror(errno) if errno is set, and otherwise a generic message saying the write did not complete.

Zeroing errno first is what makes this work. Without it, a stale errno from some earlier call would be reported as the cause. I need <cerrno> and <cstring> included. EDQUOT may not be defined on every platform, probably Windows, so the build there needs a check. Tests should cover writing to a full filesystem or a quota-limited one and confirm the disk-space message appears. They should also confirm that open failures still produce the path-based reasons.